Streamed drawing, where rows are decoded straight into the working bitmap without first holding a decoded picture, works only for JPEG today. PNG and WebP pictures are always decoded whole before they are drawn. That costs memory and time on large images. These formats should stream too, where the file allows it, and the pixels must come out byte for byte the same as decode-then-draw.

At present DrawStreamed checks InheritsFrom(TJPEGImage::Class), casts, and calls jpeg::StreamJpegRows directly. TRasterImage, the base for the other raster formats, can only Decode() into a held bitmap. Its sRGB conversion is built inline in DecodeAsStored from codec.colorProfile. I want a small format-neutral interface: a TRowSource with StreamRows(sink, wanted, toSrgb). Both TJPEGImage and TRasterImage inherit it, and DrawStreamed finds it by dynamic_cast. I prefer that to adding more InheritsFrom branches, which would keep the drawing code tied to every format. The sink and wanted types move out of the jpeg namespace into a shared header.

For TRasterImage I pull the transform construction into a private ToSrgb(), so that decoding and streaming agree on the profile. It returns null when colour management is off. StreamRows must decline before decoding anything in several cases: no bytes, a bitmap already held, a codec with no streamStored, or an orientation that autoOrient_ would rotate. Interlaced PNG, animated WebP and HEIF probably decline inside the codec. I also expose HeldBitmap() for callers. Tests should compare streamed pixels against decode-then-draw for PNG and WebP, including profiled and oriented files, and check that failures match.